In the random level script, a plane that rolls to carry a pickup only draws a pickup entry while the level's pickup pool still has entries. Once the pool is used up, that draw is skipped. Every later roll then shifts, and the same seed gives different planes, paths, heights and timing. A used-up pool should only mean no pickup is carried. The planes should come exactly as they would with pickups left.

In StepRandomScript, the pickup branch runs only when p == 1, paths > 0 and PickupPoolCount(g, level) > 0. Only inside it does the code set run.LevelProgress = 2 and call DrawEntry(count). DrawEntry probably consumes the random stream, so an empty pool skips a draw the non-empty case makes, and every later Rnd() result moves by one. The empty case also skips the LevelProgress update. I want the draw and the progress update tied only to p == 1 and paths > 0, and the pool count to decide just whether a pickup is attached. So I draw k = DrawEntry(PickupPoolCount(...)) whenever the plane would carry, set LevelProgress in that same case, and look up the pickup only when k > 0. This relies on DrawEntry still consuming its random number for a count of 0 and returning 0 then. I still need to confirm that in DrawEntry. The extra-life handling stays inside the k > 0 branch.

The test should run one seed twice, once with a pickup pool such as {56} and once with an empty one. It should pin down that the frame, type, path and Y of every spawned plane match between the runs. It should also check that pickups are actually carried in the first run and none in the second, so the comparison means something.